Writing a prepared record takes two separate steps today. One call copies the template text into the buffer with a short copy whose moves depend on a length that is known ahead. A second call runs the chain of field fills. Every write pays for both calls, and callers must remember to make both in the right order.

Wanted: a single call that lays down the template and then the fields. It should copy the template as a fixed number of fixed-size moves that are decided when the fill is prepared, so the hot write path has less dispatch and less length-dependent work. Callers need to know how much room to give the record, which may be more than its length. Filling the fields alone must still work for callers that use it.

Right now `BoundFill` keeps `fills_` as only the field fills. `start` copies `text()` through `short_copy` using `len_`, and `operator()` runs the chain from `fills_.front()`. If there are no fields, `prepare` pushes a lone `end_fill`. The template copy sits outside the chain, so each write is two dispatches plus a copy that depends on length. I want the copy to become the first link of the chain itself.

In `prepare` I pad the template with blanks up to a whole number of 16-byte blocks, with at least one block even when the record is empty, and store the result in `copy_`. The first fill gets a function chosen by block count. For one to `copy_most` (eight) blocks it is a template `copy_fill<n>`, whose loop has a constant trip count of fixed 16-byte `memcpy`s. Anything longer falls to `copy_long_fill`, which does one `memcpy` of `len`, the padded size. A constexpr table built from an index sequence maps count to function.

The copy writes past `len()`, so callers must provide `span()` bytes. The fuzzer allocation, the unit write's `room` requests and `record_` sizing all change to `span()`. `handed_on` must pass `fill_.len()` to `record`, not the buffer size. `operator()` and `chain()` now start at the second fill, and the check for an empty chain becomes `fills_.size() == 1`. Because the first fill's `var` points into `copy_`, copying a `BoundFill` would leave that pointer aimed at the old object's buffer. So I delete copy and keep move, which carries the vector's storage along with it. Tests should check records of zero length, exactly 16 bytes, 17 bytes, and over 128 bytes, where the long path is taken. They should also confirm that the bytes past `len()` never reach the output.